The consent dialogue's check code works out twice whether an unclear answer was "nothing heard", that is noise only or the prompt read back. It does this once when deciding whether to ask the classifier and again when deciding whether the answer earns a retry. Both places must agree, but each calls the two text tests itself, so they can drift apart.

Every consent call site also carries a per-connection notifier callback that only forwards to the handler's own consent hook.

I want the nothing-heard judgement made once per transcript, and the consent steps reported straight through the handler's hook.

Today `checkConsent` takes the transcript text and calls `consentDecision(ctx, text)`. If the rules return unclear, that function skips the classifier when there is no classifier or when `consentNoiseOnly(text) || consentPromptLike(text)` holds. Later, for an unclear verdict, `shouldRetryConsent(text, n)` runs the same two tests again. It uses the result to pick `kConsentRetryQuietBytes` or `kConsentRetryBytes` as the byte threshold. The same fact is derived twice from the same string. If someone changes one of those tests in one place only, the classifier gate and the retry threshold would disagree about what "nothing heard" means.

I will compute `nothingHeard` once in `checkConsent`, right after `consentResultText`, and pass it into both places. `consentDecision` gains a `bool nothingHeard` parameter and drops its own text tests. `shouldRetryConsent` becomes `(bool nothingHeard, size_t n)`, and its comparison `n >= (nothingHeard ? quiet : normal)` stays as it is. I considered having `consentDecision` return the flag inside `ConsentVerdict`. That would widen a struct that is logged and used elsewhere just to carry an input. A plain parameter keeps the verdict about the decision alone. The header comments on both declarations should say what `nothingHeard` means, so callers know it stands for "noise only or the prompt read back".

The second part is the `ConsentNotifier` plumbing. `startConn` builds `c->notify` as a lambda that just calls `notifyConsent(state, text)` on the same handler. That callback is then threaded through `handleFrame`, `handleConsentAudio`, the task lambda and `checkConsent`, even though all of these are already `Handler` members. I will drop the parameter, the `Conn::notify` field and the type alias, and call `notifyConsent` directly. One point needs care: the task lambda passed to `startTask` captures `this` and already uses it for `checkConsent`. Calling `notifyConsent` from that thread therefore adds no new lifetime dependency. It is the same call the old lambda made, through `this`, without a `weak_ptr` guard. The `send` path keeps its `weak_ptr<Conn>` because it touches the connection; notifying does not.

Behaviour should not change. The states "denied", "granted" with "I consent", "retry", and whatever `taken.state` carries go out exactly as before. The first three still go out only after `attempt->finish()`, `accept()` or `retry()` succeeds. The timeout path still sends `consent_timeout` after reporting any state. The edge case of an unclear answer that is noise only still gets the quiet threshold. A missing classifier still yields `kConsentUnclear` with source "none".

All callers of `shouldRetryConsent` change signature. Tests that called it with text will probably need to pass a bool instead, so I will search for other users. Tests built around a custom `ConsentNotifier` also need a look, since the type goes away.

Tests should pin down three things. A noise-only transcript never reaches the classifier and retries at the quiet byte threshold, not the normal one. An ordinary unclear transcript asks the classifier and needs the larger sample for a retry. The consent hook still sees "retry", "granted" and "denied" in the same order as the control messages sent to the device.